During the introduction, the bird's places are worked out from the primary screen's full geometry. Two of them, the spot where it asks for its name and the top-right corner where it ends up, depend on that screen's size. The other, the point beside the typing box, is a fixed pixel position. On a multi-monitor setup, or where a panel or taskbar takes up part of the screen, the bird can end up on the wrong monitor or under the panel. The introduction should instead place the bird within the usable area of the monitor it is actually on, so it stays visible and reachable.

Introduce currently asks the primary QScreen for its full geometry size through a local ScreenSize helper. It then moves the bird to half the width minus 100 and half the height minus 200 for the naming prompt, to a fixed 330, 200 beside the input, and to width minus 150, 10 for "Have a try!". Every position is relative to origin 0,0 and ignores panels. So on a secondary monitor, or any monitor whose origin is not 0,0, the bird jumps across to the primary. Reserved areas like a top panel can also cover it.

I want a rectangle and not a size. It should be the available area of the monitor the character is on, and that is what CharacterArea(Character) from the shared ScreenArea header provides. Each target becomes the area's x and y plus the old offset, wrapped in Coordinate as before. That includes the previously absolute 330, 200 and the corner's y of 10, so all three moves keep their shape and are simply translated into the monitor. The random tour and FormCreate have a similar primary-screen ScreenWidth helper, so they switch over too. They use CharacterArea and PrimaryArea from the same header, so the local helpers and the QGuiApplication and QScreen includes can go. I take the rectangle once, near the start of Introduce, which is probably fine since the bird is not dragged during the script. Offsets can still overshoot a small area, but the character's move handling now clamps targets with KeepOnMonitor, so I leave clamping there rather than duplicate it here.

A test should pin down the MoveTo coordinates against a known area. A non-zero origin would show the offset is applied to each move, the middle 330, 200 one included. An area matching the old screen should reproduce the old numbers.